The project's own C++ names are inconsistent. Some functions and overridable hooks start with a capital letter: the form hooks for creating and destroying controls, test helpers like the ones that show the main window and settle the event loop, the tree-image loader, the status setter, the web-exchange methods and the file-local helpers. Others already use lower camel case. I want our own functions named in lower camel case so they match Qt and the rest of the code and are easier to read and search. Behaviour must not change.

Right now the tree-menu test's stub editor overrides CreateControls and ControlsDestroyed. The fixture calls ShowMainWindow and Settle, the picture test compares against LoadTreeImages, and the sign-in test calls SetStatus. These names sit next to Qt calls like resize, setVisible and text, and next to our own lower-camel helpers such as openPanel, setPicMenuWidth and click. Nothing is broken at runtime. The problem is inconsistency: readers have to remember which of our names are capitalised.

I'll rename these to createControls, controlsDestroyed, showMainWindow, settle, loadTreeImages and setStatus. Because the hooks are virtual overrides, the base form class and every subclass have to be renamed in the same step. The override keyword helps here: any subclass I miss fails to compile instead of quietly no longer overriding. The same applies to the splash and startup forms' controlsCreated/controlsDestroyed, and to WSExchange's parseReply, tick, send and buildUrl. It also covers WSReply::node, pl::timerControl, and file-local helpers like banner, exitIcon, signSetup and probeSetup. Wherever the old names are declared or used elsewhere, those places still need a look.

Some names I'll leave alone for now. VB-style event handlers such as cmdWorkOffline_Click and Starter_Timer, the Show/Load form verbs, and signal names like NavigateComplete2 mirror form and control event names, and renaming them is a separate decision. The same goes for globals like gstrMemberID. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check, with the tree test still expecting eight distinct pictures and the same node texts after sign-out.